When the account service runs behind a reverse proxy, the trust-the-proxy option is a plain on/off switch. Once it is on, every connection's X-Forwarded-For is believed, so any client that reaches the port directly can name any address and get around the per-address connection limits. Trust should go only to proxies at addresses the operator lists. Connections from anywhere else should be counted under their own address.

Right now ListenOptions has a bool trust_proxy. The listener's proxy_address ignores the peer and returns that bool. So when the option is set, every connection has the last X-Forwarded-For entry taken as its client address and is exempt from the per-address cap. I am replacing the bool with a std::vector<std::string> trusted_proxies, which needs <vector> in the header. proxy_address then becomes an exact match of the peer string against that list. I am keeping it a plain list of IP strings rather than CIDR ranges because that is the simplest thing that matches how peers are recorded.

Other things have to change with it. The header-parsing code moves into a shared client_address helper. The --proxy-confiavel flag in the command line now takes comma-separated addresses, and its help text needs updating to match. Tests should pin down four cases: a listed peer gets its forwarded last hop, an unlisted peer keeps its own address even when it sends a header, an empty list trusts no one, and a blank or over-long forwarded entry falls back to the peer.